When images are added to an existing project, folders that match none of the project's categories get a new number but never a name, so the viewer shows those images' category by number only. The names should be kept across repeated additions, and the project's own categories file should stay untouched.

Today categoryNumbers is const. It matches each folder name against the project's categoryNames. A folder it doesn't know gets the next number past the largest one the project uses, and a line is logged for it, but the name itself is then lost. I make the function non-const so it can clear and fill addedCategories with "number name" lines for the folders it numbers itself. When readEarlier finds the CATEGORIESSUP file from an earlier addition, it loads it into earlierCategories. writeAddition then writes both together into a separate file and lists it as CATEGORIESSUP. Rewriting categories.txt would be simpler, but the project's file is never rewritten, so the names go in a file of the supplementary images' own.

A few cases matter. An addition whose folders all match the project should write no file and no FILE entry. A second addition has to keep the first one's names. A folder that is new again in a later addition must not be numbered twice, and I still need to check how earlier names reach the matching. The test should check that categories.txt is unchanged, that the sup file exists and its FILE entry is present exactly when there are names, what the file contains, and that the viewer shows no category by number.